When a manager reads its objects from a JSON file, nothing pins down at which nesting level "Type" and "Object_Count" are honoured. A "Type" on the file's own object, or inside a nested member of an element, could be mistaken for an element's type. An element's own "Object_Count" could overwrite the file's count. We want these keys honoured only at their own depth. A refused element should fail the read without stopping the rest. Trailing text or an empty file should fail. The behaviour should be fixed by tests so it cannot drift silently.

The manager's reader is a streaming handler. It sees keys as they arrive, so it has to track depth itself to know whose "Type" or "Object_Count" it is looking at. The existing ManagerFiles tests cover the object count and ignore other number forms. I don't think any test puts these keys at the wrong depth. If the handler only matches on key names, a "Type" in a sub-object could give an element its type or replace the one it already has. An element's "Object_Count" could likewise overwrite the manager's ObjectCount. I still need to look through the handler to confirm how it tracks nesting. Either way the expectations belong in a test.

I'll write one table-driven test rather than many small ones, following the Case-struct style used elsewhere in these files. Each case writes the text to a file in binary mode so CRLF survives. It builds a fresh WidgetManager and records three things: the ReadFromFile result, the keys with their GetTypeName in key order, and ObjectCount. Capturing the partial state matters as much as the boolean. It is how I show that a refused element does not abort the parse. For example, an element lacking "Key" still leaves the later "B" in place, with the declared count of 2.

The edge cases I want cover both directions of leakage. A first element with no "Type" must be refused rather than inherit the type of the next element. A file-level "Type" is not an element's type. A nested {"Type": "Widget"} must neither give a typeless element a type nor replace "Gadget" on one that has it. An element's own "Object_Count" of 5 must leave the manager's count at 1. "Object_Count" placed after "Objects" must still count. CRLF whitespace between tokens must parse cleanly. Text after the closing brace is a syntax error and fails the read, yet the object already read stays. An empty file fails with a count of 0.

If any case fails against the current handler, the fix belongs in the reader's depth bookkeeping. The test should not be bent to fit. The other suites being tightened alongside this cover neighbouring areas: ModelObject reading of wrong-kind values, the CSV readers and fleets. They probably don't touch this handler, but I'll check that GetTypeName returns "Widget" and "Gadget" as the test assumes.